Computer rulers tend to leave walled towns alone, so the realm settles into a standstill. Players want an option in the in-game options panel that makes rulers bolder by having them plan against a town's strength without its walls. The choice should be kept between sessions, like game speed and the left-button setting.

The MainWindow destructor already saves FullWindow, GameSpeed and UseLBtn under the "GameAgv" registry section with WriteRegInt, and StartGame reads them back. The new ambitiousRulers field in GameOptions needs the same round trip. Otherwise the checkbox in the options panel would reset every launch. So I write g_options.ambitiousRulers next to UseLBtn in the destructor, and StartGame reads it with a default of 0. Any nonzero stored value becomes 1, so a hand-edited registry value cannot give a stray number. While touching the includes I also move data/registry.h into alphabetical order.

The simulation gets the flag in AdvanceGameTime before each Tick. I chose that over having the panel push the change itself, because toggling the option mid-game then takes effect on the next tick without extra wiring. A test should check that the value survives a close and restart and that toggling it changes the simulation's ambitious flag on the next tick.